The reformat tests can only look at the result: the card is still mounted and the form shows the refusal. They cannot show that the polkit check really came before any unmount or format. I want the test harness to observe the D-Bus method calls on its private bus so the tests can assert which calls were made and in what order.

The harness header today starts a private bus, udevd, polkitd and udisksd as child processes, tracking each pid, and it exposes startTime() and waitUntilKnown(). It gives no view of the traffic between these processes. A refusal test can check the mount points and the file contents afterwards, but a check that happened after an unmount and a remount would look the same. I plan to add startRecording() and stopRecording(), backed by a dbus-monitor child tracked in a new monitor_ pid beside the other daemons. stopRecording() returns each method call as "<interface>.<member>" in the order seen. Keeping plain strings in a vector is enough for count and find in the tests and avoids a structured parser.

The recording has to end on stopRecording() or when the object is destroyed, so the teardown code probably needs to kill and reap monitor_ too. That still needs checking. In the refusal test, CheckAuthorization should appear at least once, with zero Unmount and zero Format calls. In the root test, the first CheckAuthorization should come before the first Unmount, and that before the first Format, which must be present.